Tests driving the manual test clock cannot tell whether the threads waiting on it have gone quiet. Counting waiters misses a waiter that was woken and then registered again, or one that left while another joined. Tests need a way to see that nothing on the clock moved between two looks, so they can wait for the system to settle before marking and asserting.

Today KLX_ManualClock only reports KLX_ManualClockWaiters, which is the size of m_Waiters. A test that wants to know the system is idle, for example before Mark() and QueueLoad in the model load test, can only compare that number over time. A thread can wake, do work and wait again, so the count ends where it started even though things happened in between. I want a monotonic counter that both readers can compare: equal before and after a look means no waiter moved. So I add m_Changes under m_Lock and a const KLX_ManualClockChanges accessor that reads it under the lock.

The counter has to grow at every transition. That means when KLX_ClockWait pushes a waiter and when it erases one, when KLX_ClockWake marks a matching Waiting() waiter as woken (only actual ones, not per call), and when WakeDue expires a due waiter. Whatever settling helper the test uses probably polls this until it is stable. A test should show that a wake/re-wait cycle bumps the counter even though the waiter count is unchanged.